The start-up benchmark currently passes as long as the program shows its first window within twice the time of a bare Qt main window. That bound is loose and lets start-up regressions through. The goal should be tightened to 1.5x, and the header comment should state the same goal.

The benchmark times start-up to the first shown window for the program and for a bare Qt main window, takes the median of the runs, and reports the ratio a / b. It checks that ratio against atMost(2). The 2 appears in three places: the goal sentence in the header comment, the state() call that declares the expectation under "start-up to the first shown window", and the report() call that records the measured ratio. Nothing ties these together, so I have to change all three to 1.5. A state/report mismatch would probably make the report disagree with the declared goal. I am not adding a shared constant; the file already writes the literal in each call, and I am keeping that style.

I should check that atMost accepts a fractional value rather than an int, since 1.5 would otherwise be truncated to 1. That needs a look in benchreport.h. The printed line with both timings stays the same, so a run shows whether the ratio fits under 1.5 on whichever of Xvfb or offscreen it used.